Rows in the search results list can't be taken out to the desktop. When I drag a row to a file manager or another application, nothing happens. When I hover the Path or Name cell, there is no tooltip giving the folder or file location as the desktop would write it. On Linux the program shows its own program paths, so users have no easy way to learn where a hit really sits on the host. Dragging a row should hand over the actual file. Hovering the Path or Name cell should show the real location.

Right now `ResultsModel::data` gives back nothing unless the role is `DisplayRole` or `EditRole`. So tooltips are always empty, and a cut-off Path cell tells the user nothing about where the file sits on the host. `flags` offers enabled, selectable, never-has-children, and editable for the Path column, but not drag. The model also has no `mimeTypes` or `mimeData`, so the view has no data to start a drag with.

I'll use the `DesktopPath` helper to turn a program path into the desktop's form. For the tooltip, only `PathColumn` and `NameColumn` need an answer from the model. For Path I convert `pathText()`, and for Name I convert `fullPath()`. If `DesktopPath::of` returns nothing, for instance because no drive holds the path, I fall back to the cell text. For the other columns I return an empty variant and let the view show their full text where it is cut. I also keep one fetch of the row and reuse it for both the tooltip and display branches.

To drag, I add `Qt::ItemIsDragEnabled` to every cell. `mimeTypes` advertises `text/uri-list` and `text/plain`. The list selects a whole row at a time, so in `mimeData` I take the first index's row, convert its `fullPath()`, and return the helper's `mimeData()`. If the list is empty, the row is out of range, or the path does not map, I return `nullptr`, which stops the drag. On the view side, `ListView1` needs to be `DragOnly` with a default copy action so nothing can be dropped onto it. The header should document the new overrides.

Tests should check several things. The tooltip on Path and Name shows the host path. A path that can't be mapped falls back to the cell text. Other columns give no tooltip from the model. The mime data of a row carries the file URL and its text path. An empty index list, or one past the rows, yields no mime data.